The command-line thresholds and propose commands load the database settings through the interactive screen's import path. To do that they build a throwaway screen state and database connection. They should load the settings without any screen state. Propose should also stop opening a second connection to the same database.

Today runThresholdsCommand creates a DatabaseScreenState and a MatingDatabase only so it can call importDbaseSettings. That call fills DatabaseSettings as a side effect of the screen's import logic. loadSettings in the propose command does the same with its own screenDb. runProposeCommand then opens yet another MatingDatabase from loaded.database.databasePath. So settings are matched on one connection and the proposal reads through another. The headless commands have no use for screen state. I am switching both to loadDbaseSettings, which takes only the folder, a database and the prompter, and returns the settings and a LoadResult together.

In propose, the caller now owns one MatingDatabase and passes it into loadSettings, so the separate db.open disappears. In thresholds, the connection stays scoped to the block, because the calculation later opens its own connection. The existing checkDbase fallback when the load fails should stay as it is. The error message should still fall back to the prompter's text when loaded.error is empty. Tests should cover three cases: a database whose matings part is incomplete still passes thresholds; a missing settings file still gives the "no database settings" problem; and propose reads through the connection that loadSettings already opened.